A binding can be given an extra uniqueness condition, for example on TabDICOrg, that keeps a typed code from matching across every parent record. If that condition comes back blank or whitespace-only, it is silently dropped. Three lookups then run without it: the refill when the window is shown, the check when a typed code is left, and the selection dialog. Each can pick a record under the wrong parent. Each of them should instead refuse, once, with "Napojení na TabDICOrg má prázdnou doplňující podmínku jednoznačnosti.", and should neither query the database nor open the dialog. A binding with no such condition at all should work as before.

Today `whereVyberu` and `podminkaSelect` trim what `DoplnujiciUQWhereSys` returns. If the trimmed text is empty, they leave the uniqueness part out, so the result is the same as having no callback at all. Those two cases mean different things. A binding with no callback never had a uniqueness condition. A binding whose callback answers " " was meant to narrow the code to one parent record, and it has lost that narrowing. The lookup then matches the code under every parent, and whichever row comes back gets bound.

I want one place that builds the uniqueness condition for both callers. It returns nothing when there is no callback, throws the binding's message naming `HlavniTabulka` when the trimmed answer is empty, and otherwise wraps the answer with `VZavorkach`. `whereVyberu` and both branches of `podminkaSelect` then go through it. Checking in each lookup path instead would spread the same test across the refill, the exit check and the dialog, and sooner or later one of them would be missed. Putting it where the SQL condition is composed covers all three paths, and no query is ever built without the condition.

The test has to drive all three paths through a binding made by `napoj_DICOrgFr`, whose uniqueness callback answers " ". The first case puts a key in the local field so the refill runs on show. The second case types a code, tabs away to trigger the exit check, then clicks Storno. The third case focuses the combo, presses Ctrl+Enter for the dialog, then clicks Storno. Where the error surfaces depends on the path. An error during the show handler probably propagates out of `ShowModal`, while one raised in a key or exit handler goes to the application's exception handler. So the test hooks `Application().SetOnException` and also catches around `ShowModal`, gathering both into one list. For each case it asserts that exactly one message arrives, that no SQL was run, and that no selection dialog was recorded. Requiring exactly one message also guards against the error being reported twice along one path.

Between cases, the test resets `host_->Log`, the error list and the window user, and it builds a fresh `TLocalField` and window. `SCOPED_TRACE` names the failing case.

The constants for the organisations list (`kOvereni12`, `kNaplneni15`, `kBlokovani15`) now sit as inline constants in the shared window test header. That is probably so other test files can use them. I remove the file-local copies here so there is one definition. I also need to check that every remaining use in this file still resolves to the header's version. I am also changing `fokusNeboVymaz` and how `TNapoj` walks its list to guard against a binding or the list being freed mid-call. That is related hardening, and its own tests belong elsewhere.